Rebuilding a set with very many missing slices can run the solver for hours, and nothing can interrupt it: the user's progress callback is never consulted during the solve. A huge system may also take far more memory than a process can spare. The solve should be cancellable, and oversized systems should be refused up front as out of memory.

Right now PlanSolve only refuses a matrix whose size would overflow size_t. It then runs Gaussian elimination, whose cost grows with the cube of the missing count, and RebuildPieces has no way to stop it. Eliminate returns a bool, so it can only report solved or singular. I'll give PlanSolve an optional carryOn callback that Eliminate checks once per column, and I'll have Eliminate return a SolveOutcome so it can report Stopped. RebuildPieces can wrap its progress callback at zero bytes done and map Stopped to RebuildOutcome::Stopped. Checking once per column is enough granularity, and it costs little.

I'll also add a ceiling. I estimate the matrix plus the plan as rows*width plus k*rows uint16 words, and I refuse anything above one GiB, which is roughly 13000 missing slices, before allocating. The tests should check three things: a carryOn that returns false gives Stopped, 14000 missing slices give OutOfMemory, and the existing dependent-rows case still ends Singular.